Each new FastTracer rebuilds all of its facet data from scratch, even when it renders another view of the same stone. That includes the edge-neighbour search, which does not depend on the view. When many views are rendered, this repeated work is wasted. A tracer for a new view should be able to reuse the view-independent parts from the tracer of an earlier view.

Right now the FastTracer constructor calls buildFacetData(scene), and that always rebuilds everything. Most of the cost that does not depend on the view is the neighbour search. It fills a std::map keyed by each directed edge (corner pair), then looks up every reversed pair to set edges[edgeStart[j] + k].neighbour. That result depends only on each facet's corner list. I'll add an optional `previous` tracer to the constructor, defaulting to nullptr, and pass its facetData_ to buildFacetData.

I won't trust the caller's word that the stone is the same. Instead FacetData keeps the corner list: each facet's count, then its indexes. I copy neighbours only when the previous corners match exactly. If they differ, or there is no previous, the map search runs as before. Copying by index relies on the same corner lists giving the same edge layout, which the match guarantees.

To test: neighbours built with a previous tracer equal the ones built fresh. A previous tracer from a different stone falls back to the full search and still gives correct neighbours.